The test FAT image helper lets a test choose the FAT width but not the cluster size. That leaves no way to build a card whose clusters are far coarser than the room it reports, the case where saves were failing. Tests need to be able to choose the cluster size.

CFatImage today runs truncate to the given size and then mkfs.vfat. It passes "-F" only when fatBits is nonzero and otherwise leaves every layout choice to mkfs.vfat, so the cluster size always follows the image size and the FAT width. A new card test wants a FAT16 card of 32 KiB clusters that reports its room in 1 KiB pieces. The test then walks the room from the largest file's place to beyond the whole set's and checks that every save succeeds. The helper therefore has to let the cluster size be chosen.

I add a trailing clusterSectors parameter that defaults to 0, meaning "let mkfs.vfat choose". Existing callers then stay unchanged. When the value is nonzero I pass "-s" with it, mirroring how fatBits builds "-F". The unit is 512-byte sectors, as the comment will say, so a 32 KiB cluster is 64 sectors. I do not validate the value. An invalid count makes mkfs.vfat fail, and m_made comes out false as it already does for other failures.